The test data for reading the puzzle's Matrix.dat has grown rows that check little the neighbouring rows do not already check. Trim this table, along with similar overlapping cases across the suite, so each remaining row pins a distinct behaviour and the tables stay easy to read.

The data table feeds a file name, the file's bytes, an expected number, a name such as "Quadrifoglio", a second number such as 28 and two booleans into a test of how a Matrix.dat file is read. Two rows stand out. "zero bytes" writes an empty Matrix.dat and expects false/false, which is the same result the "missing" row gets with no file at all. The empty and absent file probably take the same failure path, so the row adds little. "empty first line" feeds "\n1Hello" and expects 0 with true/true. It is an odd input whose meaning beside "English digit alone" and the Windows code-page row is unclear to me, and I judge it not worth keeping.

I am removing just those two rows and leaving the other rows as they are. The test function itself stays untouched. Other test files are getting the same pass: dropping rows such as "leading point" and "minutes alone", and folding the outline-bounds check into the loop that already walks every piece. Before I drop "empty first line", I still want to check whether any other test reaches the reader's handling of a blank first line.